The thumbnail command has several rough edges. Its help hard-codes a list of picture extensions that can drift from what the readers really accept. When a picture fails to load only because it is too large to decode at thumbnail size, it is reported as a plain open failure. An odd `--size` value or input path is echoed raw in the usage error. The output-over-input check is weaker than convert's. The help should follow the real format list, with our own databases first. Oversized pictures should be named as such. Echoed text should be made readable, and the command should refuse to overwrite its input just as convert does.

The command currently prints a fixed string in PrintThumbnailHelp listing .pdb, .bmp, .jpg and the rest. The overview and convert help now build the same kind of list from the format table, so only this copy goes wrong when a format is added to the readers. The format table now has JoinExtensions with FormatSet::kWritten and FormatSet::kPictures, and I want the help built from those. The thumbnailer exists mainly for our own databases, so the written set goes first and the picture set second, as two %s slots ahead of the existing size placeholders. The argument order must match the format string exactly, because printf will not catch a mismatch.

UnreadText explains why an input could not be read. For a database it looks deeper. For anything else it returns kOpenFailedText straight away, so a valid but enormous picture reads as if it were unopenable. LoadPictureFor already calls TooLargeToLoad to tell these apart, and that also covers a reduced load whose reader may not decode the picture whole. A thumbnail is always a reduced load, so I pass true for reduced. I first read the header with ReadPictureInfo and consult TooLargeToLoad only when that read succeeds; without header info there is nothing to judge by. When it says the picture is too large, I return FailureText of a kNotPicture failure with kTooLargeToLoadReason, which matches the other front ends' wording. In every other case the old open-failed text stays. The type I pass is the caller's hint, and TooLargeToLoad is documented to let the content overrule it.

The usage errors quote the `--size` value and the input path verbatim, so control characters or odd bytes would go straight to the terminal. I wrap both in EscapeForDisplay, as convert and the unknown-command message now do.

SameFile catches an output that is already the input file. Convert has dropped its own output-is-input flag in favour of a shared refusal, so I call RefuseOutputOverInput with the one input and return whatever it yields when that is not kExitSuccess. What the empty second argument covers still needs a look at that helper. I keep SameFile ahead of it for the direct case, and both come before the terminal-output check so that nothing is opened for writing first.

Tests should pin down several things. The thumbnail help should list .pdb before the picture extensions and match the table's order. A PNG whose header claims more pixels than a reduced load allows should fail with the too-large reason, not the open-failed text. A truncated non-database file should still give the open-failed text. A `--size` value with a control character should appear escaped in the error. Naming the input as the output should still be refused, with nothing written.